Several sources in the model-run checks and the main form no longer match the project's formatter style. Long single-line `if (...) return "...";` statements run past the column limit, and hand-aligned initializer lists such as `ErrorDisplayTexts` are laid out differently from what the formatter produces. As a result, any formatter pass or format check touches these files and mixes layout noise into real changes. The sources should be brought in line with the formatter. Behaviour must not change: every condition, failure message and collection element stays exactly as it is.

The checks in this file work as a chain of guard clauses. `ModelRun::check`, `checkEnabledStates` and `checkImages` each test a series of invariants of `TMainForm`. Examples are the caption against `DocumentHasFile`, heap growth beyond the clipboard's bitmap, the `ImageWidth` and `ImageHeight` bounds of 96 and 80, `Paneeli` being 6 times the size, `DataSize` against `(ImageWidth + 7) / 8 * ImageHeight`, and the preview matching the view. Each returns a descriptive string on the first failure. Many of these sit on one line with the condition and the return together, and several of those lines are well over the width the rest of the code keeps to. The `ErrorDisplayTexts` set is hand-aligned under its opening brace rather than laid out the way the formatter would.

Nothing here is broken functionally. The need is consistency. When someone runs the formatter or a format check, these lines get rewritten, and that churn then shows up next to unrelated edits. Other sources have the same drift. The form constructor has one-line helpers `at` and `arial`, long `toolButtons` and control initializer lists, and hidden-control loops. The model run's action code has menu and control arrays, a long `ShiftState` initializer, and nested ternaries picking `m_left`, `m_right` or `m_middle`. The `windowOf` aggregate initializer in a support file is also out of style. I am treating the whole set as one formatting pass, so the result is uniform instead of file by file.

I will apply the formatter's output rather than hand-wrap lines, shorten messages, or break the guard chains into helpers. Hand-wrapping would just drift again on the next run. Rewording the failure strings is off the table because those messages are how a failing run explains itself, and they should stay byte-for-byte the same. Restructuring the checks would be a real code change hiding inside a formatting one.

The main things to watch are the spots where wrapping touches expressions. The heap message is a string concatenation split after the `+`. The result must still read "the live heap grew by N bytes in one session" with the same spacing. The caption message must keep its escaped quotes intact. The `if (init; cond)` form in `checkImages` moves its `return failure;` onto its own line, and it must still be governed by the same `if`. The nested ternaries in the pointer code are reflowed with aligned `?` and `:`, and the precedence must stay identical. The `ErrorDisplayTexts` elements and every initializer list must keep their order. For the set, order has no effect on behaviour. For the menu and control arrays, order probably matters, because indices are drawn at random.

No declarations, names or signatures change. So nothing else in the project should need touching beyond the files the formatter rewrites. It is still worth a look whether any other source was left unformatted, so the pass is complete.

For verification, the model-run checks should behave exactly as before. Any existing randomized run with a fixed seed should pick the same actions and report the same outcome and messages. A formatter dry run over the touched files should then come back clean, which is the property this work is meant to pin down.